The hooks that only a serving program fills in are spread across three places today: a standalone session-table init pointer, two entries in the access services, and two in the net services. They should be gathered in one place, documented together, and installed all at once when serving starts. That makes it clear what stays empty when the program runs stand-alone or as a client.

Right now StartupFlags calls a bare global, SessionTableInitHook, declared in the system header. NetServerStart sets that pointer and also sets the sessionFlagsClear and sessionsAllowExclusive entries of AccessServices and the sessionSelectByName and sessionOrderFlag entries of NetServices. Every one of these is server-only, but each sits in a different table, so a reader can't tell which entries a client leaves null. I'm making a single record in its own core header, defined here beside the other start-up globals. NetServerStart fills it in one aggregate assignment. Its header comment says each reader states what an empty entry means where it asks.

All callers keep their null checks and their fallbacks unchanged. StartupFlags skips the init. The flag clears do nothing. ExclusiveAllowed defaults to true. SessionOrderFlag still returns -1 when output is remote and there's no hook. I have to update the header declaration, the record-locks test fixture and the net output test's cleanup. The access and net service records probably need their old fields dropped too, and I still need to check that.